When the CLI opens an existing media library only to read it, the database still gets the full writer setup: journal mode and sync settings are applied on every open. For a quick one-off read that is wasted startup work. A read-only open of an existing file should touch nothing beyond opening it, and should never create it.

Today `Database::open` takes a `bool create`. With `create` false it only drops `SQLITE_OPEN_CREATE`. After that it always enters the try block that switches to WAL and NORMAL sync, probably through pragmas. `openCurrentMediaLibrary` passes false, so every reader still pays for that setup. Adding a second bool to skip the setup would make call sites like `open(path, nullptr, false, true)` hard to read. So I am replacing the bool with an enum, `Mode::Write` and `Mode::ReadExisting`. Each value names the whole intent: create-and-configure, or open-as-is.

The journal mode is stored in the file itself, so a reader inherits WAL if a writer set it. Synchronous only matters when writing. In `ReadExisting` mode I return straight after setting extended result codes and the busy timeout, so both stay in place. The default stays `Write`, which keeps existing callers unchanged. The one caller passing false has to switch to `ReadExisting`, and any other `open` call passing false still needs checking. Tests should pin three things: `ReadExisting` on a missing path fails and creates no file; it leaves the stored journal mode as it was; `Write` still ends up in WAL.